When an entry in an input window leads to derived values that are not finite, the entry is refused and G is restored. Any messages, boxes or beeps raised while those values were being computed still reach the user, though. They come on top of the refusal and describe a state that never gets accepted. Such notices should be shown only when the entry is accepted.

Today a window's check computes its derived values straight into G. It then asks the static AllFinite helper whether they are finite, and calls RefuseNotFinite with the field's message if they are not. RefuseNotFinite refuses and gives G back as the check found it. Anything the derivation sent through the runtime notice functions has already gone to the active sink by that point. The user sees those notices and then the refusal, even though the derived state is thrown away. Restoring G cannot pull a notice back, so the notices have to be held while the derivation runs.

I'll add a member, DeriveFinite(derive, finite, message). It swaps in an rt::NoticeRecorder as the sink and runs derive. Then it restores the previous sink. A scope guard also restores it if derive throws, so an exception cannot leave the recorder installed. If finite() fails it calls RefuseNotFinite and drops what was recorded. Otherwise it replays each held notice in order through ShowMessage, MessageBox or MessageBeep, keeping caption and flags. Finiteness is checked only after the old sink is back, so the refusal's own box goes to the real sink. AllFinite is still useful inside finite lambdas, so it becomes a free function declared in the header. The callers of the old static helper probably need updating to go through DeriveFinite. A test should check three things: a non-finite derivation shows only the refusal, a finite one shows the held notices in their original order, and the sink is restored after a throw.